Appending to a table from a script with tabadd, and releasing values in general, costs more than it needs to. Every append goes through the full checked path, with its guards and reports, and then an insert at the end. That happens even when the table's array already has spare room and the append only needs to nul the new elements and count them. Releasing a value that owns nothing still makes a call. Sharing a string still makes a call.

I want the common append and the common release to be cheap. Behaviour must stay the same, including refusals, counts of zero or less, and checked builds' tracking of which elements exist.

Today gso_free is an out-of-line function. It tests the type itself and returns at once for anything that is not a string or table, so every release of an int or a reference pays for a call. gso_share is out of line too, although for a string with a buffer it only bumps a count. gso_tabadd always goes through the guarded path into gso_tabins at the end of the table. Yet the array already grows with spare capacity, stored in a gsArrayHead in front of the elements, so most appends would fit in place. In the library, gstabadd does its full parameter checking before it even gets there.

My plan is to make the cheap cases inline in the header and push the expensive ones out of line. gso_free becomes an inline gso_owns test that calls a new gso_freeowned. gso_share becomes inline and bumps the refs in the text head directly. For that, the header needs gsTextHead and gsArrayHead, moved out of the implementation file, plus an inline gso_arraycapacity. I copy the value in gso_share before touching the count, because the count could alias the argument.

For appends, I add an inline gso_tabaddspare. If the value is a table, count is positive, and count fits within capacity minus size, it writes nul into the new elements and tells the checked-build slot tracking about the new length with gs_slotsmove. It then updates size and answers 1. Otherwise it answers 0 and leaves the table alone. gso_tabadd tries that first and falls back to the guarded insert. gstabadd gets a fast path for a live reference to a table with an int count, and falls back to the checked version.

The edge cases need care. A count of zero or a negative count must not take the fast path, because the old path answers 1 for those and the fast path would otherwise write a nul even so, and a negative count would lower the size. Using count > capacity - size, rather than size + count > capacity, avoids overflow with huge counts near the int limit. A null array has capacity 0, so empty tables fall through. Spare room must not count as live slots in checked builds until an append reaches it.

Tests should cover appends that fill the spare room exactly and stay in the same array. They should check that a full table refuses GS_MAXSIZE, that counts of 0 and -1 answer 1 without changing size, and that the next append grows the array. All new elements must be nul. In checked builds, an element in spare room is not live until appended. A script test should mix appends, a shrink, and regrowth, and show that regained elements come back nul.